Wraps in zeb-fir pass silently today. An input sample wrapped into data_width bits, an output sample whose rounding leaves the output range, or a coefficient wrapped into coeff_width bits gives no warning. Users need these wraps reported, and they need a way to make any wrap fail the run.

The help text currently lists the output options (--compare, --max-mismatches, --write-coefficients) and gives exit status 2 for bad options, fields, numbers or lines and for model refusals. Nothing covers wraps. I am adding a --strict option and documenting it beside --max-mismatches. Under it the run stops with status 2 at the first wrap. Without it the run goes on, and a summary of wraps goes to standard error: a count for each kind, then the vector, path and slot of the first input wrap and of the first output wrap. The exit-status paragraph also has to name a wrap under --strict as a cause of status 2.

To stop at the exact first wrap, strict mode has to send vectors one at a time unless --packet is given. I say that in the help text. A coefficient wrap is found when the model is created, so strict mode can fail before any output. The tests should pin down several cases. The summary lines must hold across a @reset. Strict mode must report the vector, path and slot of the wrap and keep the lines already written, with the incomplete-output notice. Clean input under --strict must still pass.